Progress messages from WinInet transfers sometimes reach the wrong engine, or show the wrong text, when transfers nest. A progress handler can start another download or FTP fetch while one is already running. Today every status notification is sent to whichever session was created most recently. If sessions end out of order, notifications can also go to a session that no longer exists. Each notification should reach the session and engine that own the handle it came from, with messages that match that session's kind of transfer.

Right now the status callback does not use its handle or context to find its session. It reads a file-level pointer, g_currentSession. Each constructor pushes itself onto that pointer and keeps the previous value in outer_. The destructor restores outer_, but only if it is still the current session. As a result, an inner session captures every notification until it goes away, and that includes notifications from the outer session's handles. If sessions are destroyed out of order, the pointer can be left referring to a freed session. Meanwhile the per-connection context argument, job.context, goes into MessageForStatus even though the constructor throws away its own context.

WinInet already passes a per-handle DWORD_PTR context back to the callback. The fix is to make that context the session's own address and cast it back in StatusCallback. Then the global, outer_, and the push/pop bookkeeping can all go. The transfer kind that MessageForStatus needs moves into a context_ member, set in the constructor. I'll add a CallbackContext() accessor so callers don't repeat the reinterpret_cast. Every InternetConnectA, HttpOpenRequestA and FtpOpenFileA call in the HTTP and FTP paths has to pass session.CallbackContext() in place of job.context. Any other call site that opens handles under a session needs the same check, because a leftover job.context there would now be read as a pointer.

The root handle itself is opened without a context. Any notification that carries a zero context still hits the null check and is ignored. A test should nest one transfer inside another's progress handler. It should then check that each engine gets only its own messages, that the outer session's notifications keep reaching it after the inner session ends, and that aborted is set on the right session.